A memory stream's content serial goes stale once its block has been handed out. Memory() draws a new serial only when it is called, so bytes written later through that pointer keep the old serial. Anything that caches by serial, such as GIF page decoding, then serves stale frames. A stream whose block has been handed out should name no content until the block is freed, so changed bytes are always read afresh.

Today TCustomMemoryStream::Memory() draws a new FSerial each time it is called, which is why FSerial is mutable. That only covers writes made before the next ContentSerial() query. A caller who keeps the pointer across a GIF load and writes through it afterwards leaves the serial unchanged. The GIF loader keys its cache on that serial, so it returns the composed page of the old bytes. The stream cannot observe those writes, and no fresh serial drawn at hand-out time can describe content that changes later. So instead I make the stream stop naming content. A mutable FHandedOut flag is set by Memory() and by SetPointer(), since in that case the caller holds the block. TMemoryStream::ContentSerial() answers 0 while the flag is set, the same as kinds that cannot tell. FSerial no longer needs to be mutable.

The flag clears only when SetCapacity frees the block, because no pointer to write through remains after that. Clear() probably reaches that path. It is not enough for a later write through the stream to clear the flag, because the outside pointer is still live. The serial test needs reordering: "loaded" now follows "cleared", so the loop's serial checks run once the block is freed again. It should also pin down that the serial is 0 after a hand-out and stays 0 through a later write, and is nonzero after Clear. The GIF test gains a case that takes the pointer before the first load and writes b through it afterwards, expecting b's page.